Start-up feels slow: after the application object exists, the window's construction does work serially that could overlap. Its first texts pay for building the font list, and the map shown first is read only when first drawn. Start-up should make better use of idle time.

Right now, once the QApplication exists, main starts a single std::jthread that only calls tk::imageIcone(), while SelCarte is built and Form_Load runs on the main thread. The first text the window lays out makes Qt build its list of font families, and that cost lands on the main thread. I want to fill the font list on that same background thread with QFontDatabase::families() before drawing the icon. It has to stay after polices.join() when ZEL_FONTCONFIG is set, and after the application exists. If the main thread asks for fonts before the list is ready, it probably just waits for it rather than building a second copy, but I still need to check that Qt's font database locking makes this wait safe.

The other idle cost is the start-up map. In construire I have Cartes(0)->picture() start reading on another thread through std::async. Picture::vecteur() then takes that future's result if one exists, and otherwise reads synchronously as before. liberer must not clear a picture while a read is pending. A test should check that a picture read ahead draws the same as one read on demand, that an unreadable file still reports its error, and that liberer during a pending read leaves the result usable.